When a byte in the game's data pack gets corrupted, on disk or during a download, the game quietly loads the bad bytes. The result is a broken picture, a garbled board or a crash, and nothing says which file is at fault. We want each pack item checked the first time it is read. A damaged item should be named once on stderr with a hint to reinstall, and should then behave as missing while every other item keeps loading. Older packs must still load as before.

Right now the header reads the pack's directory into `directory_`. `getItem` either loads the shared entry when `cache` is set or copies it into a fresh item, and it never looks at the bytes it gets back. Nothing records what an item ought to contain, so damage can't be detected or tied to a name. The pack format side will gain a manifest item listing each item's size and CRC-32. On the header side I need to read that manifest at open time, remember per entry whether it has been checked, and keep a list of the damaged names so callers and tests can ask for them.

I'll keep a three-state `check_` on each directory `FileItem` rather than a plain bool. That way an entry is checksummed only on its first read, and a damaged entry short-circuits straight to null on every later lookup, cached or not. I won't verify the whole pack when it opens: packs can be large, and the lazy check is enough. Uncached reads load into a separate item, so the check result has to land on the directory entry and not on that copy. That is why `loadChecked` takes both. Two more cases to cover. A pack with no manifest is an older pack and loads unchecked. A manifest that fails its own check is itself reported as damaged and cleared, so everything else loads unchecked. `damagedItems` copies the list under the object's monitor.

The tests should flip a byte inside each of several items, including the first and last byte and one with spaces in its name. They should confirm that only that item reads as null, across uncached, cached and uncached lookups again, and that `damagedItems` lists it exactly once. They should also cover packs with no manifest and with a broken one.